The SDL2 output device is bound directly to the stream mixer, and it is built into the engine itself. Anything that links the engine therefore drags in SDL. The SDL output should be able to live in a module of its own, loaded only where the sound server cannot be reached directly. That needs it, and the PulseAudio output with it, to play whatever mix the engine hands over rather than depend on the mixer class.

Today SdlOutput takes a StreamMixer& in its constructor and keeps it in m_mixer. It forward-declares StreamMixer, and its callback calls m_mixer.Mix to fill SDL's buffer, or memsets it to silence on the early-return path. PulseOutput does the same from its Fill. A separately loaded SDL module cannot sensibly know the engine's concrete mixer with its mutex and stream list. It only needs "give me N frames of interleaved 16-bit stereo". So I introduce a small abstract SoundSource in its own header with a virtual Mix(out, frames). StreamMixer becomes a final SoundSource that overrides it, and both outputs hold a SoundSource& named m_source. I prefer this to a plain function pointer plus context because the outputs already expect a reference that outlives them, and the interface keeps that contract readable.

The SDL source file gains a C-callable-style entry point, lirvan_open_sdl_output_v1(SoundSource*), which returns a new SdlOutput. The module header declares it. The "v1" suffix lets the loader reject a mismatched module later. I update the header comments to say "the engine's mix" and point to the module header. The callback's threading is unchanged. A test should check that a SoundSource stub handed to either output receives Mix calls with the frame count derived from bytes / kBytesPerFrame. It should also check that StreamMixer still mixes identically through the base reference.